When the factory calibration page puts up a message box or a yes/no question, its background take-up can still hold the probe's port while the box waits for the user. The port should be free the whole time a box is open, and the take-up should carry on once the box is dismissed.

Today ShowBox only checks Stopping() and then calls ShowNotice. Confirm checks Stopping() and then runs messageDlg->exec(). Neither one touches the page's background take-up. So a box that comes up while the take-up is waiting on the probe leaves the port reserved during the modal wait. That happens, for example, when the readings field is left out of range, or when the reconnect question "Another probe is connected" is asked. I'll call StopBackground() in both places, after the Stopping() early return and before the dialog opens. That gives up the page's own hold on the port. I'm not pausing and resuming by hand, because the take-up is probably owed again afterwards and restarts by itself. FailureBox probably needs the same look.

Tests should check that PortKeeper::HoldNow() reads Free or Drain while the box is open. They should also check that the take-up goes on and that exactly one box was answered.